Every request for a script page currently parses the page's source from scratch, even when the file hasn't changed. Pages should be parsed once and reused. An edited file must still run its new text straight away, and a syntax error must still return a 500.

Today RunPage takes the page's source and calls script::Parse on every request. A SyntaxError becomes a 500 through Fail500. The parse is repeated work whenever the file is unchanged. Because a Program is immutable and held by shared_ptr<const>, concurrent requests can share one safely. I plan to keep a map keyed by URL path that holds the source text each program was parsed from, guarded by its own mutex. A cached program is used only when its stored source equals the text just read. Comparing the full text rather than using modification times means an edit that keeps the timestamp, or one made within the same second, is still seen. A failed parse is not stored, so a broken page keeps returning 500. The map is capped at kMaxParsed entries. When it is full and a new path arrives I simply clear it, rather than adding LRU bookkeeping.

The test should first request index.hvs twice and expect the same output. It should then rewrite the file and expect the new text in the body. Next, write a syntax error and expect 500. Finally, restore the file and request "/" to check that the index route still serves fresh output after the failure.